The dialog-unit conversion, which turns dialog units into pixels from a font's average character size, exists twice. The about dialog keeps its own private copy, and the wizard page header declares another that other dialogs reach by including that page. There should be one shared conversion that every dialog uses. That way sizing stays consistent and unrelated dialogs no longer depend on the wizard page.

Right now the about dialog defines a local DialogUnits struct in an anonymous namespace. It computes baseX from the horizontal advance of an A–Z/a–z sample, as (advance/26 + 1)/2, and takes baseY from the font height. Rect scales x by baseX/4 and y by baseY/8. Guide2.h declares a CDialogUnits class, with QFont and QRect includes, offering Rect, Size, BaseX and BaseY. Another source file includes Guide2.h only to get at that class. I'll move CDialogUnits into its own DialogUnits.h and drop it from Guide2.h. The about dialog then uses it and loses its private copy and the QFontMetrics include, and that other source switches its include. I'm choosing the existing class over the local struct because it already has the fuller interface.

Before I delete the local struct, I need to confirm that CDialogUnits's Rect uses the same formula, including the default bases of 6 and 13. If it does, the about dialog's fixed size from Rect(0,0,249,51) stays the same. Guide2's own source probably needs to include the new header, and I should check any other file that relied on Guide2.h for CDialogUnits. The test file should include DialogUnits.h directly, and a build across all of these files is the main check.